In the look-alike test data, the comment on the Caenagnathus-versus-Ornithomimus head row calls Caenagnathus' head "crested". That misdescribes the feature the row is meant to contrast. The comment should describe the head accurately so readers understand why the two heads are expected to differ.

In look_alike_builds_data, each data row has a short comment saying which anatomical difference the row checks. The Caenagnathus row compares caenag.bmp against ornith.bmp on "head" with a threshold of 1.5, and its comment says the big crested head is no ostrich dinosaur's small one. "Crested" points the reader at the wrong trait. What sets the head apart here is its size and its deep beak, so the comment gives a misleading reason for the row.

I'll only reword the comment to "big, deep-beaked head". The row name, the image files, the "head" part and the 1.5 value stay exactly as they are, so the test behaves the same. Other test files or docs might describe this animal the same way; that probably deserves a quick search so the wording stays consistent. Since this is a comment-only edit, no new test is needed.